During finalization, the simulated game has no way for two team-mates to trade champions. It also has no team boost that lets a team wear skins its players do not own. So the local client has nothing to exercise when it offers, answers or withdraws trades, or when it buys the boost. The game should support an agreed champion trade between eligible mates, and a per-team set of unlocked skins that the skin check honours.

Today the game in PostChampSelect lets a seat change spells and skin, but its selection's champion is fixed once locked. ChangeSkin refuses a local player any skin index beyond kLastOwnedSkinIndex with kSkinNotOwned. Nothing records that a team has paid for wider access. I need a read-only check, MayTrade. It requires PostChampSelect, two distinct valid seats on the same team, both present and not bots, and non-zero, different champions. Each side must also be allowed to play the other's champion under MayPlay. A separate SwapChampions performs the trade. It refuses outside finalization with kNotFinalizing and otherwise with kCannotTrade. On success it swaps championId and resets both skinIndex to 0, because a skin chosen for one champion means nothing on another. It reports the trade as one change so observers see it atomically.

For the boost I keep a per-team list of unlocked skin ids, set by UnlockSkins for team 1 or 2 and ignored for any other team. The game's message does not expose the boost, so unlocking calls no Changed. ChangeSkin consults Unlocked only where it would otherwise refuse an unowned skin. Tests should pin down that a trade with a bot, an absent mate, an opponent or the same champion is refused. They should check that a good trade resets skins and emits one change, and that a boosted skin passes only for its team. The plug-in still needs the trade and boost routes wired to these calls.